The settings save/load round-trip test does not cover the OAuth settings. An account's OAuth2 flag and OAuthProvider, and the shared OAuthKeys map in CommonSettings, could be dropped or mangled on save or reload without any test failing. The round-trip test should check that these survive intact, including awkward values such as a URL with an IPv6 bracket host and a query string.

The round-trip test fills Accounts with edge-case entries, such as a half-width katakana title, the maximum PopPort and the minimum CheckInterval. It copies Accounts and CommonSettings, saves, reloads, and compares field by field. Right now it checks things like ArrivalSound, SoundFolder, UIDL and Enabled, but not OAuth2, OAuthProvider or CommonSettings.OAuthKeys. So if the writer or reader forgot those keys, or stored them in a way that does not read back equal, nothing would notice. I'll add the OAuth fields to the existing edge-case account rather than build a separate test, so one round trip covers them next to the other unusual values.

I'll set OAuth2 to true on the last account, because a default false would pass even if the field were never saved. I'll give it "Google" as the provider and put one custom entry into OAuthKeys whose value is a URL with brackets, a colon-separated host, a port, a path and a "?a=b" query. Those characters could trip an INI-style or escaped writer. The test should compare the whole OAuthKeys map in one go and compare OAuth2 and OAuthProvider for every account, so an account that defaults differently after reload also fails. If the save or load code does not yet write these fields, it will need updating so the test passes. That code still needs a look.